Several test suites each build their own ffmpeg command line to generate sample video clips. The options, timeouts and error handling differ from suite to suite. Clip generation should be handled in one place so that tests stay consistent and are easier to maintain.

In this file, makeClip starts a QProcess on systemFfmpeg() with merged channels. It generates a lavfi testsrc at 320x240 and 25 fps for the requested number of seconds, encodes it as mpeg4 with -q:v 5, and reports success only if the process finishes within 60000 ms with exit code 0. The other suites repeat this pattern with small differences. Two add a sine audio track, another uses a 10 fps rate and calls "ffmpeg" directly, and the CLI test never checks the result. I am replacing all of them with a shared TestClip description and a makeTestClip helper declared in testclips.h.

In this file I only need to carry over the 320x240 size and the -q:v 5 video options, and return the helper's result. The duration is an int here but a double elsewhere, so the helper probably has to accept fractional seconds. The default rate needs a look: the helper should default to 25 so this clip is unchanged. This file never passed -y, while two of the other callers did, so I should check that an existing output path behaves as before. A test should confirm that the helper reports failure through its return value, and through the optional error string where a caller asks for it.